The game's message texts are exposed as raw constants, so every caller, including the console and its tests, wraps them into a std::string by hand. Messages should be obtainable directly as ready strings, keeping console prompts and game messages unchanged.

Today the console tests build their expected prompt list as a vector holding std::string(messages::kConsolePrompt). RunConsole does the same conversion before passing the prompt to InputText. The dialog lettering tests and the window tests repeat the same wrapping for kLevelLost, kReady, kNextLevelAllowed and the rest. Since the messages module now hands out each text as a std::string from a function, probably so that texts can be produced at run time instead of fixed at compile time, every use of the old constants has to move to the calls.

In this test file that means two spots. The first is KeyDownStoresEveryKeyCode, which checks that only Tab opened the console, leaving exactly one prompt. The second is the CommandTable case, which expects one prompt and no messages. The assertions keep their meaning. They still compare against the module's own text, so they pin that exactly one console prompt was shown and that it is the console prompt, not its exact wording.